Several test sources no longer match the layout the project's formatter produces. Long lines run past the column limit, and wrapped expressions are broken in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these tests, including the vantctl transfer, purge and broken-pipe cases, laid out exactly as the formatter would lay them out. Nothing a test checks should change: the same strings, arguments and expectations, so that reviews of real changes stay clean.

In this file, three statements are wrapped by hand rather than by the formatter. The `--yes` transfer test builds the expected stderr as `overwrite +` followed by a string literal that continues on the next line. The failing purge test uses the same pattern with `question +`. The broken-pipe test calls `runProgram` with `bash` and a long braced argument list, and that list wraps at an arbitrary point. The formatter breaks these differently. A `+` that joins non-assignment operands goes at the start of the continuation line, with its right operand indented under it. A braced initializer list is kept after the opening paren of the call and each line is filled out to the limit. Lines in the other test files show the same rules. An `=` breaks after itself, not before, and a trailing `<< x.toStdString()` that would overflow moves to its own line.

The cause is simply that these lines were written or edited without the formatter being run on them. The fix is to run the configured formatter over the test sources and accept what it gives. I don't want to hand-tune each line. That would drift again the next time someone formats the file, and the point is for the formatter's output to be a fixed point. The same pass touches other test files, such as the journal, error-report, database-creator and LOV tests. Keeping them all in one change means nobody later gets a surprise reformat mixed into a real fix.

The risk to watch is string literals, because adjacent literals are joined at compile time. In the purge and transfer tests, the `u"..."` pieces that continue across lines must stay adjacent literals inside the right operand of `+`. The bash `-c` script is built from two adjacent pieces and must remain one argument, with `m_program` still acting as `$0`. In the error-report test, `"Caf\xE9 \x80" "5 ?\r"` is split on purpose. Merged into one literal, the `5` would be read as part of the hex escape. The formatter only moves the second piece onto its own line, and that is fine as long as the two pieces stay separate.

Nothing else needs to change. No production code is involved, and every expected value, exit code and SQL statement stays as it is. I will check each reflowed line against the formatter's limit, which is probably 120 columns judging by the longest lines that remain.

For verification there is no new behaviour to test. The suites should pass exactly as before, which shows that the literal concatenations are intact. Running the formatter again over these files should produce no further edits. A format check in the build, if one exists or gets added, is what would keep this from drifting again.